The send command's --trace option can name one of the object files being sent, and nothing stops it. The trace is written while those files are read, so the file that goes out can be corrupted, and the user's original file can be damaged. This has to be a usage error that leaves the file untouched. It must also be caught when the same file is written another way, for example with a "./" in the path. The --trace help text should also say plainly that the trace adds to the end of its file, creates the file if missing, and never empties it.

Today the send subcommand's callback hands the parsed request straight to RunSend. The only check on --trace is whether it can be written, and that failure ends the run before any send. If the trace path is also one of the FILE arguments, the trace is written into a file that is being read for sending. The help text ("write every command, answer and pause to this file") also gives no hint that an existing file is at stake.

I'll do the check in the callback, before RunSend, and throw CLI::ValidationError on "--trace" so the run ends with the usage exit status and a message saying the path is one of the files to send. A CLI11 option-level check won't do, because it sees only one option's value and this needs both --trace and the file list. Comparing the strings won't do either: "folder/./picture.gif" and "folder/picture.gif" are the same file. So I'll convert each path with Utf8Path and compare in two ways. The first is std::filesystem::equivalent, which catches links and other spellings when both paths exist. The second compares weakly_canonical forms, which still works when a path doesn't exist. Both use error_code overloads so that a bad path doesn't throw. If the trace itself can't be canonicalised, I fall back to equivalent alone rather than compare against an empty path.

The help text changes to describe appending, creation when missing, and the new restriction. I still need to check that the trace writer really opens its file for appending, not truncating. If it doesn't, that has to change to match the help.

The test should pin down two things. First, a run with --trace on an existing file with earlier content keeps that content at the start and adds more after it. Second, naming the picture through a "." spelling as the trace gives the usage exit status and stderr containing "<path> is one of the files to send", and the picture's bytes stay "GIF89a picture".